Internal errors from broken invariants are inconsistent today. Every call site of invariant_broken has to spell out the "internal error: " prefix by hand. One missed prefix would give a message that does not say it is an internal fault, and the repeated text makes messages noisy to write. We want every broken-invariant failure to carry the same prefix automatically, while call sites describe only what went wrong.

Right now invariant_broken just throws InternalError with the string it receives, unchanged. So the "internal error: " label depends on each caller remembering to include it. In this file that means the snapshot-placement check in place, the mismatched-snapshot check at the top of StreamFlush::run, and the debug check in stream_flush_ex about a rule waiting with input the flush cannot reach. The other callers across the engine do the same: the result accessors, window closing, column adoption, fault injection and so on. The sibling function unreachable already builds its own prefix inside the function. That is the model to follow: invariant_broken should prepend "internal error: " itself.

Once the prefix moves into the function, every call site must drop its own copy, or the messages will read "internal error: internal error: ...". That includes the fmt-built message in stream_flush_ex, which is compiled only under the surrounding #if. It is easy to miss in a normal build, so I want to grep the whole tree for invariant_broken calls still starting with the prefix. The messages callers finally see stay byte-for-byte the same. Tests that match exact text, such as the injected firing-loop failure, should therefore keep passing. A useful test asserts that an InternalError raised through invariant_broken begins with the prefix exactly once.